Path text is handled in many places by reaching straight for QDir and QFileInfo: cleaning paths, taking file names and folders, and showing paths with native separators. These small jobs should go through one shared place, so that every caller treats path text the same way.

In ExerciseFile::mediaFile I decide whether a path sits in the media folder. I compare QDir::cleanPath of the part before the name, path.left(nameStart(path)), with QDir::cleanPath of mediaFolder. The same kind of QDir and QFileInfo call shows up across the command-line parsing, open-failure messages, picture names, the common dialog and the course-path helpers. Each one leans on Qt's idea of separators and folders in its own way. I want all of them to use the runtime's path-text helpers, so I call rt::pathtext::clean on both sides and drop the QDir and QFileInfo includes here.

The edge case that matters is the trailing separator. path.left(start) usually ends in a slash, and mediaFolder may or may not. So clean has to treat both forms as the same folder, as cleanPath does now. Otherwise a file in the media folder falls through to the isRegularFile branch. A test should cover mediaFolder with and without a trailing slash, and a path in a different folder.